Setting a file's access and write times through a handle always forgets the cached stat, so the next query has to go back to the file system and read the times again. For the common case this is wasted work: on several Linux file systems a time given in whole seconds within an ordinary range is stored exactly as written. On those volumes the handle should report the times it just set without another read. On volumes that round times, such as FAT, or where the server decides, the times must still be read back so callers never see a value the disk does not hold.

Today `TFileHandle::SetTimes` picks the attribute store with `StoreFor`, converts the optional times with `OmitOr`, and calls `utimensat` or its descriptor form. On success it sets `statKnown_` to false and `timesStale_` to true. Whatever the volume, the next caller who wants the times pays for a fresh stat. That is correct but blunt. The only reason to re-read is that the file system may keep a time at a coarser precision than we asked for, and that does not hold everywhere.

To decide, I need the name of the file system as well as the store kind. So I will switch from `StoreFor` to a lookup that returns both the kind and the file system name, and get the store from the kind. That lookup's definition, and any other callers of `StoreFor`, still need a look. The test itself is plain. It holds only for ext4, xfs, btrfs and tmpfs, only for zero nanoseconds, and only for seconds from 0 up to `INT32_MAX`. That range is a safe subset of what ext4 with small inodes and xfs without big timestamps keep to the second, which is 1901 to 2038. Negative times are left out to stay conservative. I prefer this narrow allow-list to trusting every local file system. A wrong guess here would make the cache disagree with the disk, which costs more than one extra stat. A time passed as `UTIME_OMIT` is untouched, so it counts as exact on any volume and the old value in `st_` stays.

When both times pass, I write them into `st_.stx_atime` and `st_.stx_mtime`, again skipping omitted ones. Then I update `known_`'s last access and last write times by running `st_` through `MakeFindData`, so the conversion matches what a real read would produce. I copy only those two fields and leave the rest of `known_` alone. If either time fails the test, the old path stays as it is: forget the stat and mark the times stale. The creation-time handling that follows does not change.

Tests should cover several cases. On ext4 or tmpfs, a whole-second time must be reported without a re-stat and must match what a later real stat returns. A time with nonzero nanoseconds must still be read back. A volume outside the list, such as vfat, must always be read back. A call that omits one of the two times must keep the omitted one exactly as it was.